The "Current Directory" name cells in the panel cut every name longer than 16 cells and show the ► marker. That is right for a directory, but a file name of exactly 17 cells is also cut, even though the 17-cell field could hold it whole. File names should show in full when they fit, and only longer ones should be cut.

Today DrawCurrentNameCells always takes the first 16 cells of the name. As the 17th cell it puts the ► glyph when the name is wider than 16, and a space otherwise. So a 17-cell name loses its last character. A directory's name should still behave this way, but a file's name fills the field when it is exactly 17 cells. The function cannot tell the two apart from the name alone, so the caller has to say which field it is. I'll add a small enum parameter instead of a bool so call sites read clearly. The cut point becomes 16 for Directory and 17 for File. A name wider than that shows Fit(name, 16) plus the marker, and any other name is Fit(name, 17), which pads it.

The directory caller in ShowCurrentDirectory passes Directory, and so does its new "no drive logged" path, which blanks the cells with an empty name. File-side callers elsewhere probably need to pass File, and that still needs checking. The split-screen early return stays. The tests should cover these cases:
- A 16-cell file name, padded with a space.
- A 17-cell file name, shown whole.
- An 18-cell file name, cut to 16 plus ►.
- A 17-cell directory name, cut.
- The byte figure, still in place at row 20.